The export wizard can write every person, or the persons a search found, to a Word, Excel or web document, but only from the window. There is no way to produce the same document from a script or a scheduled job, so administrators have to open the program and click through the wizard each time. roster-cli should be able to write that document. The user picks the format, optionally picks columns by their captions in the export section, optionally picks a search condition and an output file, and can point at another installation directory. Exit codes should follow the tool's existing conventions.

Today roster-cli's main dispatches create-db, install-text, sql, check, compact, repair, users, passwd and remind, and falls back to usage() for anything else. The export logic already exists for the GUI in the exporting namespace. It reads the field list from the export section of paths::sysinifile(), turns ticked captions into a selection with getinfo, proposes a path with defaultPath, and writes with exportPersons against a Tdm. The need is a thin command-line front end. It should reuse those pieces so that the file it writes matches the wizard's.

I'll add a runExport function and dispatch "export" to it, with the same shape as remind. Options come in pairs. I walk them two at a time, and an unknown option prints the usage text and returns 2. A trailing lone argument is never read by the loop, so I also reject an odd argument count, along with a format that is not one of doc, xls or web. For the formats I use a small map from those three words to Format::Word, Excel and Web, and I don't parse names. After that I set the app path from --home, which defaults to the application directory as in the other commands.

For the columns I want the wizard's behaviour and not the user's typing order. So I walk the section's list and keep each caption that was asked for, and the columns come out in section order. Captions may be separated by an ASCII or a full-width comma, because users with a Chinese input method will often type the latter. Each caption is trimmed. If a caption is not in the section, I report which one and which ini file, and exit 1, since that is a data mismatch and not bad syntax. Without --fields every field is ticked.

The record source is AllPersons unless --found is given. With a condition I imitate what a search leaves behind. I set the person query's "where" macro to WHERE plus the condition and open it. That query probably keeps its own status=1 filter, which needs a look to confirm that the macro sits under it. A condition the engine rejects surfaces as engine::DbError on open. I catch it and exit 2 with its message, because it is a refused statement, which the header already maps to 2. If no --out is given I use defaultPath for the format and create its directory first. With an explicit --out I leave the directory alone, so that a wrong path fails and is not silently created.

Going through every person once should not fill the dataset's row cache. Dataset is gaining peekRows, which reads a page at a time, and a free fieldText that gives Field::asString's conversion without moving the dataset. The exporter probably uses them. Dates already stored as yyyy-MM-dd skip reparsing there. The progress callback is the only place that reports how many records were done, so I keep its last count and print the native path together with that number. The usage text and the header comment both need the new line.

Tests should run the command against a temporary home. They should check that each format writes a file and reports a record count, and that the columns follow section order whatever order --fields uses. Full-width commas and spaces should be accepted. An unknown caption should give 1. An unknown format, an unknown option or an odd argument count should give 2. A malformed --found condition should give 2, and a valid one should export only the matching persons.